The RAR extractor can only unpack an archive to disk. There is no way to verify an archive (every entry's names, unpack versions, data and CRC, across all volumes) without creating directories or writing files. The caller also learns only the first failure, and nothing about which entries exist or how large they are. A product check needs exactly that: a list of entries with sizes, and every fault in one pass, while writing nothing. Separately, after a small compressed entry the progress bar stays where the previous file left it.

Today `Extract` walks every block. For each entry, `Decide` returns a plan: `plDirectory`, `plWrite`, `plTest` or `plSkip`. `plTest` already exists so that an entry not extracted from a solid archive can still be decoded and its CRC checked, because later entries build on it. So the machinery for "decode and verify, but write nothing" is already there. What is missing is a way to ask for it for every entry. `Remember` keeps only the first failure in `Failure_`, and the walk reports nothing per entry apart from `ShowFile`.

I could write a separate verifying walk, but it would duplicate the name checks, version checks, volume handling and CRC logic, and the two walks would drift apart. Instead I add `Test()`. It sets a `TestOnly_` flag, runs `Extract` with an empty destination and paths on, then clears the flag. In `Decide`, testing skips `PlaceOutput`, which probably prepares the destination tree and needs a look to confirm it touches nothing else. Directories always become `plSkip`, and extractable files become `plTest` instead of `plWrite`. `NameProblem` still runs, so a `..\` name or a rooted name is still reported as leaving the destination. Because the destination is empty, `OutName_` is built from the stored name alone. A directory's name keeps its trailing separator, so failure text names entries like `'BAD.TXT'` or `'/ROOT/'`.

For reporting, I add two virtual hooks with empty defaults, matching `ShowProgress` and `DirCreated`. `EntryFound` fires in `ExtractEntry` just before `Decide`, with the stored header name, the unpacked size and whether the entry is a directory. It does not fire for the tail of an entry begun in an earlier volume, so a spanned file is listed once. `FailureFound` fires from `Remember`, but only while `Error_` is still `eOK`. Once something has ended the walk, later failures are consequences of it, and a truncated volume must show up as one failure, not a cascade. `Failure_` still takes the first failure only, so `FirstFailure` behaves as before. It also equals the first failure reported through the hook, unless the first failure arrives after the walk has already ended.

One subtlety is that `Extract` resets `Error_` and `Failure_` itself, so `Test()` inherits clean state. Clearing `TestOnly_` after the call keeps a later `Extract` on the same object from being silently turned into a test run.

The progress issue is separate but shows up most clearly in a test pass. The decoder reports progress only every so many symbols, so a short entry may never trigger it. Calling `DecodeProgress` once after a successful `DecodeEntry` in `Transfer` moves the bar to the end of each compressed entry.

The tests should pin the following down. A mixed archive contains a directory, a good compressed file, a file with a bad CRC, a version-20 entry, an encrypted entry, `..\up.txt`, a rooted directory and a good stored file. Testing it returns `eOK` and leaves the directory tree unchanged. Every entry is listed in order with upper-case names and sizes. Exactly five failures are reported, in order, with the expected texts. `EntriesProcessed` is 3, `EntriesWritten` is 0, and `FirstFailure` equals the first reported failure. A multi-volume archive must list each spanned file once and report no failures. After truncating a volume, the test must fail with exactly one reported failure.